The summary histogram guards its interval and total state with a plain standard mutex, so the compiler cannot check that every read or write of that state happens under the lock. Other classes are moving to lock annotations that Clang's thread-safety analysis understands. The histogram should join them, so that a future unlocked access fails to build instead of becoming a silent race. Runtime behaviour must stay the same.

Today every entry point of SummaryHistogram (record_many, keep_interval, keep_exposition, summary and exposition) takes a std::lock_guard on mutex_ for the whole body. record_many first rejects non-finite values and zero counts and computes `added` before locking, which is fine because that touches no shared state. The trouble is that std::lock_guard over a std::mutex means nothing to Clang's thread-safety analysis. Even if the fields were marked as guarded, the analysis would not see the lock taken. So I replace each std::lock_guard with the project's MutexLock from util/sync/mutex.h, the same swap being made in TaskGroup, the Prometheus recorder and the token state. Annotating the existing std::mutex is not an option, since the standard types carry no capability attributes.

The lock scopes stay exactly as they are, so locking order and behaviour are unchanged. The header still needs a look. mutex_ probably has to become the annotated Mutex type, and interval_, total_, interval_sum_, total_sum_, interval_on_ and exposition_on_ should get guarded-by annotations, or the analysis checks nothing. The existing histogram tests should keep passing unchanged. The real check is that the file builds cleanly with thread-safety warnings enabled once those fields are annotated.